The post-processing run rewrites the user's file in place, and several situations can cost or corrupt that file. Two runs on the same file do not keep out of each other's way. The file can change under the run without being noticed. A FIFO or device given as input can block the run or be acted on. The result loses the input's owner and group. A process started with closed standard streams may have a file take their place. Tests can only make the N-th file call fail. They cannot make a chosen call fail or wait at a chosen moment. Each of these needs fixing.

Today this header declares free functions that the run calls directly. `openForReading` hands back a handle and mode bits. `createForWriting` creates or empties a file by name. `moveFile` replaces the target, and `syncFolderOf` is a best-effort flush afterwards. There are also `readSome`, `writeAll`, `syncFile`, `closeFile`, `fileExists`, `deleteFile` and `runProgram`. Errors come back as plain strings, empty on success, so an ignored error looks exactly like success. Tests reach the failure paths through a global `FileFaults` counter that `injectedFault` bumps in each call. That can fail the N-th call, but it cannot make a call wait, and it cannot return a particular state such as "another run holds this file".

The open is the weak point. On POSIX it opens first and checks for a folder only afterwards, so a FIFO blocks the open and a device is opened at all. On Windows it shares write access, so another program can change the file while we read it. Nothing locks the file against a second run. Nothing records what the file was when opened, so a later replacement can overwrite edits made in the meantime. Only mode bits are carried over, not owner or group.

I'll gather the calls into one `Platform` record of function pointers and pass it through the run, with `systemPlatform()` returning the real one. That replaces the global counter. A test builds its own record and makes any single call fail, block, or report `busy`, and the counting machinery goes away. Wrapping each call behind a mock-able class hierarchy would do the same job with more ceremony, and plain pointers keep the record trivially copyable.

Errors become a `[[nodiscard]] SystemError` that converts to bool when it holds text. An unread result then fails to compile, and `if (SystemError e = ...)` reads naturally. `openInput` fills an `OpenedInput` with the handle, a `FileIdentity` (device, file number, size, modification time) and `FileAttributes` (mode, owner, group). It sets `busy` when another run holds the exclusive lock. On POSIX it stats the name first and refuses anything that is not a regular file, then checks again on the opened descriptor. On Windows it refuses handles that are not disk files and drops write sharing but keeps delete sharing. `identityOfFile` and `identityOfName` let the run compare, just before replacing, whether the name still stands for the unchanged file. `rewind` allows a second read.

The output no longer goes to a caller-chosen name. `createPrivateFile` makes a new file in the input's folder under a fixed-length name that nothing else there has, never opening an existing file or following a link. `privateFileName` gives that name a 17-character form built from a token, and it is a pure function, so tests can check it on every build. `replaceFile` replaces the target in one step, replacing a link itself and not what it points at, and makes the move durable instead of leaving that to a best-effort folder flush. `linkPrivately` gives the input a second name of the same form, probably for `--noalter`. Windows cannot replace a file held open without delete sharing, so `closeInputBeforeReplacing` tells the run to close the input first there. `prepareConsole` becomes `prepareProcess`: closed standard streams get the null device, and a console going away does not end the run.

Callers of the old names all have to move over, including the input reader and the run itself, and both platform sources need the new signatures. Tests should pin down several things. A locked input reports busy and opens nothing. A FIFO is refused without blocking. A change to the input between open and replacement is caught. Failing each platform call in turn leaves the input untouched with no private file left behind. The private name has the stated length and sits in the input's folder.